Looking up the text unit at a character position reads the piece's text pointer from a spot that is not pointer-aligned. This is undefined behaviour: alignment sanitizers flag it and strict-alignment targets can fault. Unit lookups should work without misaligned reads, and their results must not change.

In `_docPieceUnit` I find the piece that holds `cp` with `indexOfCp`. I then read its base pointer by casting `entryAtIndex(i)` to a `const char16_t* const*` and dereferencing it. Each entry stores a 4-byte cp with the payload right after it, so the pointer sits at an offset that is probably not 8-aligned on 64-bit builds. That makes the in-place read misaligned. It is invisible on x86 but undefined all the same. The new tabbed-table extraction probably makes this matter more, since `_extractIsTabbedTable` walks every cell unit but the last through `DocumentUnitAt`.

I could pad the entries or change how the piece table is laid out, but that touches every writer of the table. Copying the pointer out with `std::memcpy` into a local fixes the read where it happens and compiles to a plain load where that is allowed. I still need to check that `<cstring>` is included, and to look for other places that read entry payloads in the same way. The rest of the function stays the same. The bounds check against `count()`, the `pieceFirst` and `pieceLim` outputs, and the offset `cp - first` are all unchanged. A test should fetch units at the first unit, the middle and the last unit of several pieces, ideally under an alignment sanitizer, and check that the returned characters and the piece bounds are right.